The master palette tests check that texts read against the pictures drawn under them. They do not cover the intrusion scene in each advisor's room, where the terminal's lines are written in colour 14 on the computer screen and the password's verdict in colour 8 at (200, 300). A palette edit or a new room picture could make either text unreadable and no test would notice. I want a test that goes through every advisor room. For each one, it should confirm that both texts keep enough contrast against every pixel colour in the area where they are drawn.

The existing tests in this file load the master palette with assetio::LoadPalette. They use Contrast(p, text, ground) and ask for at least 3.0 between a text colour and each ground colour under it. TextsReadOnThePicturesUnderThem does this for a fixed set of pictures and places. The intrusion writes on a different picture for each advisor, namely the screen named by that room's "TERMINAL SCREEN" line. A fixed list therefore does not fit, and I need to find the picture and the place from each room's own file.

For each directory under the advisors data, I read room_<code>.txt and skip directories that have none. I take the terminal screen number from "TERMINAL SCREEN: %d". I then scan forward from the matching "SCREEN: %d" block until the next "SCREEN:" line. In that block I pick up the "GRAPHIC: %c %s" file and the hot spot whose fifth field is 'T', keeping its x, y and width. If the terminal number, the graphic or the hot spot is missing, that is a data error, so each gets an ASSERT. The picture itself is in the built gamedir rather than the data tree. I find that directory from /proc/self/exe's grandparent, read the file with ReadWholeFile and decode it with flcfile::ReadFlc. I sample the ground colours from frame 0.

The boxes come from where the intrusion draws. The terminal lines start 40 in and 40 down from the hot spot and run to hy + 89. Horizontally they span up to 32 characters of 6 pixels, but I cap the right edge at hx + hw - 12 so the box stays inside the screen area. The verdict's box runs from (200, 300) to (403, 309). The verdict's colour 8 and the lines' colour 14 should match what the intrusion code uses. That still needs a look so the test pins the real colours and not my reading of them.

For edge cases, a room whose picture is smaller than the boxes would index out of bounds. I assume the room pictures are full screen, but that is worth confirming. I collect the grounds into a set so each failure is reported once per colour. The message names the text colour, the ground colour, the graphic and which text it was. To make sure the loop does not pass silently when nothing is found, I count the rooms checked and expect more than zero. The file also needs <fstream> for reading the room files.

The test pins that every room's terminal and verdict text reach a contrast of 3.0 against every colour in their boxes. If some rooms fail today, the fix belongs in the palette or the pictures, not in a lower threshold.